Sorting an index over a large node set is slow when its first field is a text compared under Polish collation. Every comparison goes back to the collator, so a list of a few thousand names calls it tens of thousands of times. A set that is loaded again pays the whole cost again. Sorting by a number or date field as the first field also does more work than it needs to. I want these sorts to be much faster. The order must not change: ties must stay where they are today, and errors must be reported as they are now.

Today SortNodes builds one TSortColumn per index field and reads each node's value once. It then sorts an array of positions with a lambda that walks the columns and calls TSortColumn::Compare. For a collated text (Kind Text, IgnoreLocale off) Compare shortcuts byte-equal texts. Every other pair goes to the collator. A sort does about 2 log n comparisons per node, so the collator's per-call cost dominates: it converts UTF-8 and walks collation elements every time. The comparator also jumps through the position into the column vectors, which adds cache misses.

The standard fix is sort keys. The text module gains AppendAnsiSortKey, which appends the collator's key for a text and returns false when the text is not well-formed UTF-8 or there is no collator. It keeps a per-thread cache so a reloaded set finds its keys again. In the column I add MakeSortKeys. It packs every key into one string with uint32 offsets in KeyAt, and sets Keyed only when every present text produced a key. If any key fails, or the buffer passes the uint32 range, I keep no keys at all, because mixing key comparison with collator comparison could break transitivity. Compare then uses CompareKeys when Keyed is set, and still throws for missing values first. Building keys has a fixed cost, so I only do it at and above kSortKeysFrom nodes, set at 64. Below that the collator path stays as it is.

For the first column I want the comparator to avoid the indirection entirely. When the first column is keyed and has no missing values, I sort a vector of records holding the first 16 key bytes as two big-endian uint64 numbers plus the position. Most pairs are decided by those two integer compares. Ties go to CompareKeysFrom with a skip of 16, then to the full compare over all columns. That repeats the first column, but it only costs something on full ties. The zero padding is sound only because a key has no zero byte except its terminator, so a padded short key orders exactly as its end would. That is the property I rely on, and it is worth stating in a comment. The same pattern fits a Float first column: sort (double, position) pairs with Sign3. I apply both fast paths only when AnyMissing is false, because the missing-value exception has to come from Compare as before.

The Sort routine is unchanged. It sees the same comparison results, so the order is identical, including where equal entries end up. Descending is applied by negating the first column's result, matching what Compare does per column. I should probably check that Compare handles Descending the same way before relying on that.

The edge cases are all handled by the conditions above. A column with missing values still goes through the old path. A text with no key disables keying for that column. Empty texts give a key that is just the terminator. If the first column is not Comparable, the fast paths are skipped.

The tests in the text module have to show that keys order exactly as AnsiCompareStr and AnsiCompareText do, in both directions, over Polish letters, case pairs, prefixes, composed and decomposed accents, and ß against ss. They should also check that a second lookup from the cache returns the same key, and that malformed UTF-8 leaves the buffer untouched. A sort-level test with at least 64 nodes, comparing keyed and unkeyed orders, would pin down the SortNodes side.